The test suites around recording decode and load have grown repetitive. Several files copy the same few lines that read a WAV file and build its waveform trace. Some behaviours are checked twice, in two suites. In the load sequence tests, a number of lines no longer match what the project's formatter produces. I want each behaviour checked in one place, the copied trace code gone, and the tests formatted the way the formatter leaves them. That keeps the suites short, stops duplicate checks from drifting apart, and keeps future edits from mixing formatting noise into real changes.

In the load sequence test file, a few statements sit where the formatter would not leave them. The `DecodeCache` construction in the `Rig` setup sits on one line, though the formatter breaks it after the opening parenthesis. The expected tuple in the test where a recording plays before its decode begins runs past the column limit on one line. The `notKept` status line opens its string on the same line as the brace. The `std::ofstream` write in the half-way failure test is split even though it fits on one line. None of this changes behaviour. I want these in the formatter's shape so the later content changes stand out. The same pass reflows the `LoadSequenceDriver` constructor and a line in the driver's test rig.

The content change here is in the test about going back to a decoded recording. Between the second-queued check and the rewritten-recording check, it stops playback, calls `ShowLoaded(b)` and expects the status text "Loaded a.mp3". That check is about what the status line says when another row is current. It has nothing to do with a kept file being replayed or a pick stopping the decode, which is what the test's name promises. It is probably covered where the status line for the current row is tested, but I still need to confirm that before dropping it. The next part of the test copies `b` over `a` and restores the timestamp, and it does not seem to depend on the stop or the `ShowLoaded` call. Still, I should check that the player being stopped or still playing does not change what that section expects.

Other suites need the same treatment. The RecordingDecode tests, the driver's Qt tests and the WaveformTrace tests each build a trace from a file's bytes by hand. A shared test helper that returns the whole `WaveformTrace` of a file removes that repetition. The decode test can then compare finished, width and points in one tuple. One thing to watch: the WaveformTrace tests fed bytes in pieces of varying size to show that splitting does not matter. That per-piece loop must keep its own feeding, or the piece-size coverage is lost. The RecordingDecode suite also checks a decode that fails when the format changes part-way. The load sequence test for a half-way failure covers that path end to end, so the lower-level copy can go, with a note in that file's header saying where it now lives.

I could leave the duplicate checks and only reformat. But the duplicate checks are exactly where two expectations can quietly disagree after a message is reworded. Consolidating is worth the small risk, as long as each removed check has a clear home.

What the tests should pin down stays the same. Going back to a decoded recording plays its kept file. A pick stops the decode. A rewritten recording with the same size and time is decoded again. The half-way failure plays what decoded and then reports where it failed. After the edit I will run both suites to make sure nothing outside formatting and the dropped check has moved.